The "artículos por empleado" report grid shows a header row above its own heading. That row holds column numbers, then the query's field names after a search, with one column blanked by hand. The report already titles its columns in its fourth row, so the grid's header row should not be shown at all.

Right now RepArticulosXEmpleado leaves the grid's own column header row visible. Before a search it shows column numbers. After buscar() calls grid::fillFromRecordset with firstRow 5, it probably shows the query's field names, such as "Empleado" at column 2. Then a lone setText(0, 5, QString()) blanks only the fifth header. The report writes its real column titles itself in row 4 through encabezado(), so the headers appear twice and don't match. Patching row 0 one cell at a time can't stay correct, because the grid rewrites that row on every fill.

I'll call setColumnHeaderVisible(false) once in the constructor, next to setAllLocked. With the header row hidden, the setText(0, 5, …) call in buscar() has no purpose, so it goes. The test should stop checking row-0 texts. Instead it should assert that no headers are shown, both before and after a search. It should also check that the fourth grid row reads "ID | Empleado | Producto | Nombre Producto | Cantidad". The frozen-row count of 4 still needs to hold.